Looptap cannot tell apart two outputs of one sound card when their names share the first 31 bytes. An example is "Family 17h (Models 00h-0fh) HD Audio Controller Speaker" next to "…Headphones". Writing the headphones' full name in config.ini still sends sound to whichever output is listed first, because both the configured name and the device names are cut to 31 bytes before they are compared. The configured playback output should be matched on its whole name. Long names, and names whose cut point falls inside a UTF-8 character, should keep working. The screen that skips virtual devices should behave as it does today.

Right now ReadPlaybackDeviceName cuts the first line of config.ini with wave::capsName to 31 bytes. playbackDeviceNames fills DeviceNames from caps.name, which the capability record also limits to 31 bytes. ChoosePlaybackDevice then picks the first name that passes the screen and contains `wanted`. When two outputs of one card differ only after byte 31, both cut names are the same, so the first one listed always wins. No rule on the cut-down data can fix this, because the information needed to tell them apart is already gone. The whole description has to reach the chooser.

The wave layer has the full description in getCaps. I'll keep `name` as the 31-byte field, since callers and capture rely on it, and add a fullName string to InCaps and OutCaps beside it. Playback then reports fullName. Capture stays on the 31-byte name, because ChooseCaptureDevice and its screen are not part of this problem. ReadPlaybackDeviceName stops cutting, so the limit becomes kMaxLineChars (99). ChoosePlaybackDevice runs the "virtual"/"fake"/"parlune" screen on capsName of each name, so a name with "virtual" after byte 31 is still accepted as before. A simple containment match on the full names would not be enough. With "Speaker" configured and "Speaker 2" listed first, the wrong device would win. So an exact match returns at once. Containment is remembered as the fallback, and the first suitable device after that. Containment is still worth keeping because a config line longer than 99 bytes is cut, and it should still find its device by its first 99 bytes.

Edge cases: an empty config line is contained in every name, so it still gives the first suitable device. The firstStart clearing stays tied to a device passing the screen. A UTF-8 name that used to be cut inside "—" is now compared whole on both sides, so it still matches.

The table test has to give playback names whole and capture names through capsName. Its bound on `wanted` moves from 31 to kMaxLineChars. The test should pin down several rows: the two same-card outputs, the exact match winning over an earlier longer name that contains it, the 210-byte line matching a device on its first 99 bytes, and a name with "(virtual)" past byte 31 passing the screen. The server test should grow to cover the same-card pair next to the non-ASCII case. I should also check any other users of OutCaps and InCaps, since they are no longer plain aggregates of a char array and a number.